The sections form can now work with friction laws other than Manning (Kutter, Colebrook-White, Hazen-Williams), and arches can be entered by family. However, the check that the form gives exactly the command line's results covers only Manning and the older shapes. I want that check to cover an arch typed with its family and a flow that has two normal depths, Colebrook-White picked from its typical roughness values, Colebrook-White with a roughness in inches at a Fahrenheit temperature, and a typed Hazen-Williams C. Without this, the form and the command line could give different answers for the same pipe and nothing would catch it.

The data-driven test feeds resultsAreThoseOfTheCommandLine. Each row has a main-window string, a form script of controls (`cmbShape#6`, `txtX=value`), the equivalent command-line arguments, and a tolerance. Every row so far uses a tolerance of 0.0, so results must match exactly. The form now has a law panel inserted into its input column, and txtM becomes whatever coefficient the law asks for. None of the rows select a law, so the panel's wiring to the session is untested. I'll add rows rather than hard-coded expected numbers, because the command line is the reference and this keeps the test independent of the formulas. The rows use the same `#index` style as the shape rows. cmbLaw#2 is probably colebrook and cmbLaw#3 is probably hazen-williams. That depends on list order, which I should confirm in the law table.

The edge cases matter most. In US units, --k-unit defaults to in., but the typical list gives values in the roughness's own unit. So the typical-values row pairs cmbTypical#5 with `--k 1.5 --k-unit mm`, which pins that picking a typical entry also sets its unit. The inches row types 0.024 with a temperature of 60. In US units that should be read as Fahrenheit, and the viscosity should come from the temperature, matching --temperature. The arch row uses a flow of 125 at slope 0.01, which the row names as a case with two normal depths, with txtFamily=concrete. Each row should keep a tolerance of 0.0.